Two problems on the results page. Chinese text, such as the general's name, sits visibly higher in its box than digits do, and at 1.5× and 2× scale it looks off-centre. "复制全部结果" copies a first line "总计" that repeats the attribute value and leaves out the general's name entirely. Chinese text should sit in the middle of its box at every scale, as digits do. A copy of all results should start with the general's name, under "武将名称", and then list each result exactly once. Users paste this text elsewhere, so a duplicated line with no name makes it misleading.

Today the copy test calls calculate with no name typed. It expects the clipboard to start with "总计\t93.1" and then "属性\t93.1", so the same value appears twice under two captions and nothing identifies the general. Nothing in the tests checks where text sits vertically in a box, which is how the high-riding Chinese text got through.

The cause of the offset is that a line edit centres its line using its own font's metrics. Ideographs are drawn by a fallback font and reach higher above the baseline than that font's ascent suggests, so their ink ends up above the middle while digits look centred. The fix belongs in the widget code: it should compare the ink of an ideograph with that of a digit and lower the text by the difference. What the test should pin down is what the user sees, not the arithmetic. So I won't recompute font metrics in the test, which would only repeat the implementation. Instead I grab each box as an image and find the first and last rows that hold ink. That catches whichever fallback font the platform really picks.

The helper skips a frame of 3 logical pixels scaled to device pixels. It takes the background colour from a point just inside the right edge at mid-height, which should be empty for short text. It counts a row as ink when any pixel's grey differs from that background by more than 60. It returns the gaps above and below in device pixels. If a box had no ink, top would stay -1 and the gap above would be negative. The check requires at least 1 pixel above, so an empty box fails rather than passes. Rounding of the margin and antialiasing differ by scale, so the two gaps may differ by up to 2 plus the box's device pixel ratio. I check Edit1, Edit3 and Edit2, and the failure message reports each box's two gaps.

For copying, I type 黄忠 into Edit1 before calculating. The expected text then starts with "武将名称\t黄忠", drops the 总计 line and keeps every other line as it is. This relies on ResultsCopy being given the name box and building the text through front_core's AllResultsText. Its stale handling still needs a look, but this test uses only fresh results.